The header comment for the headless PNG mode says each off-screen editor window saves itself to the file named by STAMMERIX_HEADLESS_PNG when it closes. It does not say what happens when several editors are open. The documentation should state which image ends up in the file.

This header documents the off-screen mode. When STAMMERIX_HEADLESS_PNG names a file, frames draw into an in-memory image, and each such window writes its image to that one file as a PNG when the host closes the editor. Every window writes to the same path, so with more than one editor open each save overwrites the one before. The file ends up holding whichever editor was closed last. The comment says nothing about this, so anyone using the screenshot tool with several editors can't tell which image they will get.

I'm only adding that rule to the comment, not changing the behaviour. The alternative would be one file per window, with some naming scheme, but the screenshot tool and the environment contract expect a single path. I still need to check that the factory implementation really writes on destruction with a plain overwrite, so "last one closed wins" is true. If there are tests, one should open two headless editors, close them in a known order, and check that the PNG matches the second one closed.